Every draw path in the engine rebinds its texture with a raw GL call, even when that texture is already bound. The engine also has no way to count how many GL calls a frame makes. The particle renderer should skip binds that change nothing and take part in call counting like the rest of the engine, so that redundant state changes can be measured and reduced.

In the particle code, DrawBatch binds ps.texture directly before binding the quad buffer. DrawAsPlanes does the same inside its per-particle loop, so every particle rebinds the same texture. The texture module is gaining a tracked binding, BindTexture2D, which returns early when the engine already knows that name is bound. Begin3D and End3D are switching to UnbindTexture2D, which forgets the tracked state before binding 0, so the real GL state and the tracked state stay in agreement. I route both particle binds through BindTexture2D and include render/Render.h for its declaration. I rely on the tracker rather than adding a local cache here, so there is one source of truth for the bound texture. I include render/GLCount.h last because it wraps unqualified GL names, and any header included after it would be affected.

The edge case is the unbind between planes in DrawAsPlanes. End3D unbinds, so the next particle's BindTexture2D still has to issue a real bind, and the saving there is probably nil. DrawBatch can genuinely skip its bind. A test should pin down that a second bind of the same name issues no GL call, and that a bind after End3D does issue one.